The password-hash derivation call in `derive` is hard to read. Its argument list is crowded by an inline cast of the password length and wraps badly against the project's line width. It should read cleanly and follow the formatting style. The derived hash bytes, and when the out-of-memory exception is thrown, must stay exactly as they are.

Today `derive` passes `(unsigned long long)_password.getLength()` inline as the fourth argument to `crypto_pwhash`. That pushes the first line of the call past the width the rest of the code keeps to. The continuation line then starts partway through the argument list. Related files are getting similar reflows of over-long lines, so this fits the same clean-up. I am hoisting the cast into a local `unsigned long long length` just before the call. The call then fits in two shorter lines, with the same arguments in the same order: `out`, `sizeof out`, the password bytes, the length, `salt`, `_cost.passes`, `_cost.memory` and `crypto_pwhash_ALG_ARGON2ID13`.

Rewrapping alone would also work. Naming the cast, though, makes the call easier to scan and keeps the explicit widening visible. The non-zero return check, the `MException` text and the `memcpy` of `hashBytes` into `_hash` do not change, so behaviour is identical. No new test is needed. Existing tests that compare derived hashes or log in with stored passwords should keep passing and would catch any accidental change in the length passed.